Power data objects are decoded twice: once by the report code, which reads each capabilities object into volts, amps and watts, and again by the message filter, which keeps its own bit decoding in millivolts and milliamps. The two can drift apart. For the SPR AVS object they already do: they disagree on its top voltage and on which current they report. A filter on offered voltage, current or power should match exactly what the report shows for the same object. Source and sink capabilities should be read in one place, so that a fix to one reader reaches both.

Today `offered` in the filter code switches on the top bits of the PDO word itself. It fills `MessageFilter::Object` with `minMv`, `maxMv`, `currentMa` and `powerMw`, each scaled from the raw fields: 50 mV and 10 mA for Fixed and Variable, 250 mW for Battery, 100 mV and 50 mA for PPS, whole watts for EPR AVS. Separately, `readOffer` in the report code does the same bit work in doubles. The two copies already differ. For SPR AVS, `offered` sets the top to 20 V only when the 20 V current is non-zero (otherwise 15 V) and takes the larger of the two currents. The report's `readOffer` always says 9 to 20 V and takes the up-to-15 V current. Which one is right should be decided once, in one reader.

I am moving `PowerOffer` and `readOffer` down into the decode layer, next to `PowerObject`, so that both the filter and the report can use them. The report header keeps its names through `using` declarations, so its callers need no change. The struct's comment now allows an SPR AVS of 9-15 or 9-20 V, so the shared reader should carry the 15 V case the filter already handled. I will check its body for that. With this done, `offered` becomes a thin adapter: it reads the offer, returns the object with only its position set when the kind is `Unknown` (as the old default branch left things), and otherwise converts the volts, amps and watts to milli-units. I could instead have made the report call the filter's integer decoder. But the report wants optional current and power and the `epr` flag, so the richer reader belongs underneath.

Some objects have no current. A Battery or an EPR AVS states only its power. For these, `offered` still has to derive a current, and the rule has to stay what it was: divide by the lowest voltage for a battery and by the highest for an AVS, and give -1 when that voltage is zero. Power becomes -1 only when the reader gives none. Every known kind sets a power, so in practice that applies only to unknown objects, which return early anyway.

The conversion from doubles to milli-units is the edge I worry about most. Values like 0.05 × 100 are not exact in binary, so a milli helper that truncates would turn 5 V into 4999 mV and break equality filters. It has to round to the nearest integer. The same does not go for the derived current's integer division, which truncates. That division runs on the rounded milli values, as before, so results for Battery and EPR AVS should match the old code exactly.

Tests should pin `offered` against known words. A 5 V 3 A Fixed object gives 5000 mV both ends, 3000 mA and 15000 mW. A Battery object's current comes from its power over its minimum voltage. An EPR AVS object's current comes from its stated power over its maximum voltage. SPR AVS words should be tested with and without a 20 V current. An unknown kind should come back with only its position set. The tests should also check that the filter's numbers equal the report's numbers, scaled, for the same words.